The Paradox test for the master table does two jobs in one. It checks what an outside program sees in master.db through pxlib, and it also reopens the file through our own store and reads a record back. It should check only the published format as another program reads it, so the test has one clear focus.

The test writes two posted loads, 123 and 124, into master.db. It compares what PxRead returns with the records we expect, which is the external view through pxlib. Then it reopens the file with ParadoxStore::open, wraps it in a Dataset and MasterTable, and loads a CMaster to compare with load 123. That second half tests our own round trip, not the published format. It widens what the test is responsible for, and its name and comment have to carry both jobs. I am dropping the reopen section and renaming the test to PostedRecordsAreReadableAsPublishedParadox, with a comment that only mentions pxlib.

That section never called pxlib directly; it went through ParadoxStore. The direct extern "C" include of paradox.h was probably only there for the reopen path, or was left over, since PxRead comes from the test support code. Before removing it I will make sure it still builds. Reopening through the store should already be covered by other tests, but I still need to check that. The test that remains should pin down the exact record list pxlib reads, in order.